When a door writes its drop file back at exit, numeric lines it never touched come out different from what it read. Leading zeros or spaces are lost, text in a numeric line turns into a number, and a file that used other line ends is rewritten with CR LF. A number too large for its field also stops the door with an "Overflow" error. The BBS that reads the file afterwards should get back exactly what it wrote, except for values the door actually changed and the minutes-left line. An out-of-range number should not end the session.

Today every Parse function in the text drop files turns numeric lines into fields with Int16Of or Int32Of, passing a per-format label (kLabelDoorSys, kLabelUserInfo and so on). The header says that when a number is too large for its field, these throw platform::RuntimeError 6 "Overflow" with that label. The Format functions then rebuild each numeric line with Number(value), or BlankNumber(value) in DORINFO, and join everything with JoinLines, which always ends lines in CR LF. So the write-back is the door's normalized view of the file, not the file itself.

That is where the damage comes from. Number of the parsed value cannot reproduce "007", " 25" or a line whose text parsed to 0, and nothing records the line end the file was read with. Any numeric line whose text is not Number's canonical form changes on every run, even when the door never touched the field. The overflow case is worse, because it aborts the door over one odd line.

My fix is to keep the raw lines. Each Parse stores its input in info.LinesRead. Each Format emits numeric lines through a Carried(info, n, value) helper. If the field still equals what parsing line n gives, it writes line n back as read. Otherwise, or if the line was missing, it writes the number. Dorinfo's security level is written with BlankNumber, so Carried takes an optional fallback string there. The minutes-left line stays Number(info.MinutesLeftNow), or BlankNumber in DORINFO, because the door is meant to rewrite it. JoinLines takes info.LineEnd, and the header should say CR LF is used unless the file was read with other line ends. Where LineEnd gets set on reading still needs a look, probably next to SplitLines. I considered storing the original text in a parallel string field for each number, but that doubles SessionInfo for every format. Comparing against the re-parsed line keeps a single source of truth.

The comparison has to match what parsing did, so Int16Of and Int32Of lose their label argument and limit an oversized value to the field's range instead of throwing. An untouched "99999" then parses to the clamped value, compares equal, and is written back verbatim. CALLINFO's node line is the awkward case: parsing rewrites values below 1 to node 1, so a plain Carried comparison would fail. A local NodeLine helper there compares against max(1, Int16Of(read)) instead. FormatUserInfo and FormatTriBbs pass a braced list straight to JoinLines. With the extra line-end argument I spell it std::vector<std::string>{...} so the call resolves. The kLabel constants go from every parser, including CALLINFO, TRIBBS and DORINFO. Any caller that relied on the Overflow throw or the GTUSER error text should be checked.

The edge cases I care about are these. A missing line has an empty read, so it falls back to Number. A field the door changed writes the new value even if the old text was odd. Text in a numeric line reads as 0 and comes back unchanged while the field stays 0. DOOR.SYS lines after 32 only exist when MainDirectory is present, and lines after 33 only when GenDirectory is too, and both early returns also need LineEnd.

Tests should round-trip DOOR.SYS, USERINFO, TRIBBS, CALLINFO and DORINFO files that have padded or zero-led numbers and LF-only line ends. The output should be byte-identical apart from the minutes-left line. Other tests should cover a changed field being written as Number, an oversized value clamping without a throw and being written back as read, and a CALLINFO line 35 of "0" coming back as "0".